A streamed worksheet, whose rows are read as the sheet is written, gets the wrong dimension element near the top of its XML. The sheet writer emits that element before any row is seen, so it cannot know the real extent. We want streamed sheets to carry a dimension that matches their actual rows and columns. Memory use should stay bounded: nothing should wait on the whole sheet. The compressed output must still be one valid entry with the correct CRC and sizes, because spreadsheet readers rely on the dimension.

Today an entry reaches the package writer as a sequence of pieces that the compression service compresses independently. Together they form one DEFLATE stream. `write_ready_pieces` walks the entry's pieces in order under `order_mutex_`. It stops at the first piece that isn't ready, writes each ready piece with `write_piece`, and calls `end_entry` once the entry is complete. That works only if every byte is known when its piece is submitted. The worksheet's `<dimension ref="…"/>` breaks that rule for a streamed sheet. It has to sit near the head of the part, but it depends on the rows that are only read later.

I could write the dimension from an assumed layout, or buffer the whole sheet, but both defeat streaming. I could also make the file writer wait at the gap, but every later piece would then pile up in memory until the sheet ends. My approach is to reserve a fixed-size hole in the stream. Its size comes from `reserved_piece_size(max_length)`, so it is independent of the text that fills it. That way the offsets of everything after it are settled at once. The hole is a `CompressedPiece` appended to the entry's deque after the preceding chunk is submitted. The deque keeps its address stable. The piece is marked `ready` so the writer doesn't stall. When the writer meets the hole with no data yet, it records where the hole lies, advances the offset and `compressed_size` past it, and goes on. `fill_reserved` builds the bytes with `reserved_piece(text, reserved_length)`, plus their CRC and input size, and stores them under the same lock.

At `end_entry` I write the filled bytes back with `write_at` at the recorded offset. The running CRC and uncompressed size were built without the hole. So I recompute them by folding every piece's CRC with `crc32_combine`, in stream order, and summing the input sizes. If the text arrives before the writer reaches the hole, `data` is non-empty and the piece is written like any other, with no back-patching. Only one hole per entry is tracked through `position_.skipped`, which is fine for a single dimension. `end_entry` now takes the entry so it can walk its pieces. The header declarations and `PackageEntry` need the new fields. The path for non-seekable output still needs a look, since it doesn't go through this writer loop.

On the sheet side, `WorksheetWriter` leaves a room for at most `kMaxDimensionLength` bytes of dimension text for streamed data. `write_dimension` becomes a const function writing into a given buffer. After `</worksheet>`, and before `finish`, it fills the room, so every room is filled before its entry is complete. While rows are read, the layout assumes the full grid.

Tests should pin down three cases. The first is an entry whose room is filled only after later pieces are written: the whole stream must inflate to the expected text with the room's text in place, and the recorded CRC and uncompressed size must match. The second is a room filled before the writer reaches it. The third is text shorter than the maximum. Moving the isa-l inflate helper into a shared test header lets these package tests reuse it.